When a run ends without the UI layer's pre-shutdown phase, the keypress-monitor table is destroyed during static teardown at unload. Its entries can then be torn down after the things they refer to are gone. Exit should stay quiet whether or not pre-shutdown runs.

Today `keypressMonitors` points at a map held as a namespace-scope static. `clearKeypressMonitors` nulls each entry's `second.second`, clears the map and sets the pointer to null. The storage object itself still lives until static destruction. If pre-shutdown is skipped, its destructor runs at unload with live entries, and the order relative to other statics is not something I control. That is probably the source of the trouble.

I'll allocate the map with `new` when the module loads. `clearKeypressMonitors` will clear it, `delete` it and null the pointer, so only the pre-shutdown phase ever destroys it. If pre-shutdown never comes, the map leaks at exit instead of running a destructor late. I prefer that to the static, even though the static existed to avoid leaving memory allocated.

Other code still needs checking. Anything that touches `keypressMonitors` after pre-shutdown must handle null. A second call to `clearKeypressMonitors` would dereference null unless the part of the function before the loop guards against it. Tests should pin down three things: pre-shutdown leaves the pointer null, a repeated clear does not free the map twice, and unload without pre-shutdown runs no map teardown.